The fuzz harness covers Tessaly's point, raster and CAD readers, but not the new GIS inputs: GeoJSON, KML and GeoPackage. These arrive as untrusted files from other tools, so what Tessaly makes of GDAL's output for them should be fuzzed the same way as the other readers.

The harness picks a file extension at compile time from a chain of TESSALY_FUZZ_* defines. The extension decides which reader the converter dispatches to, and the chain ends in a fallback of ".pts". Right now nothing selects ".geojson", ".kml" or ".gpkg", so those readers can never be reached from a fuzz target. The simplest fix fits the existing pattern. I add three more branches (TESSALY_FUZZ_GEOJSON, TESSALY_FUZZ_KML, TESSALY_FUZZ_GPKG) before the fallback. I also add a comment making clear that GDAL does the parsing and is not instrumented, so coverage feedback only reflects Tessaly's own handling of features, geometries and properties. Shapefile is left out here, probably because it spans several files and one fuzz input cannot supply it.

The build probably needs matching targets that define these macros, and that still needs a look. The seed generator also needs starting corpora. For GeoJSON and KML I seed the shapes Tessaly writes, plus shapes it doesn't handle: a MultiPoint, a null geometry, a null point name and a LineString. For GeoPackage I seed a minimal SQLite header padded with zeros.